The low-jitter reference run keeps its own save-and-restore of five settings: the A timebase scale, the timebase mode, the Ch2 record length, and Ch1 display and acquire. At its end it writes all five back, wiping out anything the user changed in the meantime. If the Ch2 record length is moved away from the reference length during a run, the run waits forever for a matching record. It also handles messages and dialog suppression on its own. It should behave like the other procedures: give back only what it set, end cleanly when its ground moves, and switch itself off when cancelled.

Today SetupLowJitterReference calls SaveSettings to copy five values into State.Saved, but only when no run is already going. It then sets the scale to two reference periods over ten divisions, sets the Ch2 record length to kReferencePoints, turns Ch1 display and acquire off, and selects timebase mode A. FinishRun and CancelLowJitterReference call RestoreSettings, which writes all five values back unconditionally. Refuse shows its error under State.Quiet by hand. EndLowJitterRun turns the switch off when a run is active. The program unit reset only clears State.

There are two faults. The blind restore overrides a user's change to any of those five settings, even if it was made on purpose during the run. LowJitterStep also silently returns whenever the Ch2 record length differs from kReferencePoints. If a rule or the user moves that length, no record of the right size ever arrives, and State.Running stays true with nothing to end it.

The TDR correction, pattern search and jitter analysis are moving to a shared procedure lifetime that records what a procedure sets for itself. It gives back only what nobody else touched since, handles Tell/Ask with suppression, and offers Start/End/Cancel/Abandon. I want this run on the same object rather than extending SaveSettings with per-value comparisons, which would duplicate that bookkeeping badly. The run's own set-up goes inside a scope on Life.Setup(), and so does LowJitterStep, so changes made during the run are charged to it. The channel displays, FitTo, deskews, Ch2 band and F4 offset stay outside the scope on purpose, because the reference needs them after its run. OnCancel clears Running, ends the life and switches LowJitter off. HoldSwitch on the switch with "OFF" probably ties the switch to the run's end, though I still need to check exactly what it does.

The edge cases matter here. Switching on again during a run must not restart it. Life.Running() now gates that early return, replacing the old "save only if not running" rule. A frequency measurement that fails happens before Start, so there is no life to Tell through yet. That path informs directly and turns the switch off. In LowJitterStep, a wrong-length record is still skipped. When the node itself no longer holds kReferencePoints, the step cancels with the "ProcGroundMoved" text naming the node path, and I need to confirm that key exists in the language tables. CancelLowJitterReference now clears Running and calls Life.End() without checking first, so End must be harmless when nothing is running. Refuse keeps its behaviour but goes through Life.Tell.

Elsewhere, EndLowJitterRun disappears, so its callers need a look; the jitter settings code no longer includes the low-jitter header, which is probably one of them. State.Quiet and State.Saved become unused and should go from the state struct. The program unit reset must call Life.Abandon() before clearing State, so a reset in the middle of a run leaves no live procedure behind.

Tests should pin down several things. Changing, say, the timebase scale during a run should survive the run's end, while untouched values return. Moving the Ch2 record length mid-run should end the run, leave LowJitter off and show the ground-moved message. Switching on again mid-run should keep the same accumulation. A missing reference frequency should refuse with the switch off. Cancelling should drop the sine and give F4 back only when the reference had taken it.